Opening a GT-10 .syx file whose data sits at addresses the program doesn't know (for example, a patch at 30 00 00 00) silently gives an empty window, as if the file had lost its patches. Instead, nothing should open, and the user should see a warning that names the model and the first unknown address.

Today the walk looks up each whole Roland message with LookUpSysExAddress. Messages whose target is kNothing are dropped without a trace, so ParseResult gives no sign that a file's data fell nowhere. The loaders then can't tell "no patches" apart from "data we don't understand". I'll add a count of placed messages to ParseResult. I'll also add the first unplaced address as an optional four-byte array and store the model with it, so the message can say "GT-10". A patch target whose a3 is not a patch part counts as unplaced too.

I'm not guessing a home for the data. Misplacing it would be worse, especially since the GT-10 user slots at 30 xx belong only to data from the unit. The loaders should refuse only when nothing was placed. A file that mixes known and unknown addresses still opens. Tests should cover file versus unit origin for the same address, and the text of the warning. They should also check that the store is untouched.